When many markers sit close together, every label is still drawn. Once the rows under the clock labels are full, the extra labels are stacked over ones already there and turn into an unreadable smear. Each label is also measured even when it has no room. A label that finds no free row should be left out, while every marker line stays drawn.

Today drawMarkerLabels measures each visible label with painter.textWidth, places it beside its line with placeBesideLine, and then calls LabelRows::place. When no row is free, place falls back to the row after the previous label's, which puts the label over another one. With a dense cluster, that fallback is exactly what overlaps. I want LabelRows to be able to say whether any row is free from a given x. The draw loop can then skip a label before measuring it, which keeps a crowd cheap. After measuring, the loop should place the label only if a row is free and claim nothing otherwise.

The label's left can lie to the left of the line x, since placeBesideLine may put it on either side. So freeAt(x) is only a cheap early check, and a label that passes it can still find no room. That case needs placeIfFree, which returns nullopt without claiming anything. I keep place as it is for its other callers. The header comments should be updated to match. Tests should pin down these cases:
- twelve close markers give eight labels in non-overlapping rows,
- all twelve lines are still drawn,
- freeAt and placeIfFree report a full row correctly and leave it unclaimed.